Saving a document or batch-converting a folder must never leave a half-written target or a stray temporary file behind. Only a fully successful write should replace the file, and this should hold on every failure path without each caller having to remember cleanup.

Today both ConvertFolder and FileDispatch::WriteTarget default-construct a SafeFileWriter and call Open on the target, returning early if that fails. They then run WriteFileOfType and call Commit on success or Abandon on error. Cleanup therefore depends on every caller pairing Open with exactly one Commit or Abandon. Any return or exception between them skips Abandon and probably leaves the temporary file lying around. I want the writer to take the path in its constructor and discard its temporary work in its destructor unless Commit succeeded. Then the explicit Abandon calls can go, and callers only decide whether to commit.

With no separate Open step, I still need to check how SafeFileWriter reports a failure to open. It probably has to come back from the writes or from Commit. In ConvertFolder that failure would then reach the later finish call with FileNameOf(target_path) instead of the full target_path, so the message changes slightly. Tests should pin down three things. A writer destroyed without Commit leaves the original file untouched and no temporary file. A failed open still yields an error. A successful Commit replaces the target.